Everything the contents window says, such as the window title, the summary line, the findings list, the sector legend and totals, the hex view's captions and go-to/find messages, the text copied from the file table, and the extract questions and warnings, is built inline from widget code with QString. None of it can be checked without starting a GUI, and the wording is scattered across slots. I want all of that text produced from the disk and catalogue as plain strings, with the same wording as today, so it can be tested headlessly and each message has one clear home.

Today each builder in ContentsWindow assembles its own text. BuildSummary picks between disk_.error, a "No DOS directory was recognised" line, or a family/version/name/date/granules sentence, then appends "(why: hover)" when there is evidence. BuildFindings lists dos::FindingLines, then "sectors: " problems, then "looked at: " evidence when the family is unknown. BuildSectors counts sectors per SectorMap::State for the legend and writes a sectors/cylinders/heads total, or the error. FilesModel::data switches on the column, adding " !" for incomplete files and " (deleted)" for deleted ones. GoToOffset, FindInHex, ShowImage, ShowSector, ShowFile, CopySelectedRows and Extract all format their own messages. All of that logic is tangled with Qt types, so the only way to test the wording is through widgets.

The plan is a Qt-free presentation layer in its own header, which I include here. The window keeps only wiring: it calls a function, wraps the std::string with QString::fromStdString, and puts it on a label, a list item, the clipboard or a message box. I could keep QString helpers inside the app code, but then tests would still need Qt's string machinery, and the hex search logic would stay locked inside HexView. The file-row choice (live files, plus deleted ones when asked) moves over as well, so the model and any tests share one definition. The column names become a table there too, indexed with a bounds-checked lookup in headerData.

HexView has to change with this. Its source and size become a presentation-level "shown" value, which it exposes along with the selection as a start/end pair. Count and SelectedBytes go away, because the match index and total are computed by the presentation code from those two. The sector states also move out of SectorMap into the presentation layer, since the legend text needs them. SectorMap::ColourOf then takes the new enum, and the existing contents test has to be updated to name it that way. SectorMap::NameOf probably goes with them and still needs checking.

Some behaviour has to stay exactly as it is. In the model, Qt::UserRole still sorts size and LRL as numbers, and every other column answers both roles with the display string, as it does now. GoToOffset now gets an optional offset and a status. It moves the view only when there is an offset, and always shows the status. The go-to logic must still reject text that is not hex or is negative, report "offset past the end" with the size in decimal and hex, and print "at 0x…" with upper-case digits after a lower-case 0x. FindInHex turns the Latin-1 text into a needle. A non-empty status means the input was bad ("not hex bytes: …" when, with spaces removed, it is not whole pairs). "not found" stays in the window, and a hit reports which match of how many, at what offset.

CopySelectedRows changes character. It used to read display strings cell by cell out of the view's model. Now it asks the presentation layer for the copy text of SelectedFiles(). The output must still be tab-separated cells and newline-separated rows in the same column order, and it should probably follow the selection order the old code used. The extract questions and the folder-failure warning keep their wording, but the warning now takes the folder as a std::string.

Tests should pin down the exact strings. That covers the summary for a disk error, an unknown DOS, and a known DOS with and without a version, with the hover suffix appearing only when there is evidence. It covers the order of findings, with "looked at" appearing only for an unknown family, and legend counts per state. For hex, it covers go-to on bad input, negative input, input past the end and the upper-case form, and needles with spaces, odd digits and non-hex characters. It also covers match index and total when the selection is or is not a match, file titles with unreadable sectors and missing bytes, and copy text that includes deleted rows.